Serial port names like "COM3" are recognised in several places, each with its own rules: when opening a device, when reading the port table's ini keys, and when the CLI reads a port number. The limit of 32 ports and the "COMn" formatting are also repeated. The places can disagree on what counts as a valid port, so all of them should accept and produce names the same way.

Right now `DevicePathForOpen` uses a local `IsBareComName`. It takes 4 to 6 characters, "COM" in any case, then only digits, and puts "\\.\" in front. `PortNumberOfKey` in the port table does its own check: it folds case with `& ~0x20`, parses digits with `from_chars`, and requires 1..`SerialPlatform::kMaxPort`. The CLI's `ParsePortNumber` parses a bare number against its own `kMaxPort = 32`. Two CLI files each have their own `PortName`. These rules have already drifted, for example in how many digits are allowed and whether the range is checked.

I want one parser, `ParsePortName`, that reports the form (a "COMn" name or a bare number) and the number. It would sit next to a shared `kMaxPort` and `ComName`. I'll use it here so a path gets the prefix only when it parses as a name, and I'll rewrite the port table, the CLI and the ports listing to use it. I'm not adding a range check in `DevicePathForOpen`, because opening should not depend on the table limit. That makes the digit-count limits inside `ParsePortName` important. Tests should pin down: mixed-case "com5", "COM0", numbers above the limit, empty digits, trailing junk, a path that already has a prefix passing through unchanged, and the CLI rejecting "COM3" where a number is expected.